Several source files have lines that run well past the width the rest of the code keeps to. Examples are a one-line connect with a lambda, a long conditional assignment in the panel placement, and a long stylesheet literal. Access specifiers are also placed inconsistently, and some one-line function bodies sit on the same line as the signature. This makes diffs and side-by-side review harder. I want the files brought to one consistent layout: lines wrapped to the project's width, bodies broken out, and specifiers indented the same way everywhere. Behaviour must not change at all.

In this file the problems are purely about layout. The checkbox stylesheet is passed through a QStringLiteral whose continuation lines are laid out one way. In buildScenes, the tray icon's activated connection puts the lambda that calls showPanel() on one long line. In showPanel, the check against area.bottom() carries its whole setY call, including the anchor.isValid() ternary, on the same line. Other files have the same kind of drift: one-line conditionals and loops, member initialiser lists past the width, access specifiers flush left, and tiny functions written on a single line.

The fix is to reformat these files to a single style rather than hand-tweak them. Hand edits would drift again, so the better choice is to let a formatter with one configuration produce the layout. That means wrapping at the column limit, putting if and for bodies on their own line, indenting public/protected/private by two spaces, and expanding short function bodies. It is probably worth checking whether the project already has a formatter configuration that these files just were not run through, and making sure the same settings are used everywhere. For the stylesheet, what matters is that the adjacent string literals stay exactly as they are inside the QStringLiteral. Only the indentation changes, so the concatenated text, including the leading spaces that continue a rule's declarations, must be byte-identical.

The edge cases are about keeping the meaning intact. When a single-statement if body moves to its own line, no braces are added and no statements are merged. The clamp in showPanel keeps area.right() - panel_->width() unchanged. The lambda capture [this] and the ignored ActivationReason parameter stay as they are. There is no behaviour to test. The check is that the project builds without new warnings, and that a re-run of the formatter leaves these files unchanged, so the style stays pinned. Looking at the checkbox in the running app would also confirm the stylesheet text did not change.